Typing at the open ROM's command line needs to behave like the real machine in the ways a user sees. CTRL with a digit should change the text colour, CTRL+9 and CTRL+0 should turn reverse on and off, and C= with a digit should pick the second bank of colours. A cursor key typed inside quotes should be stored as its reversed symbol, not moved. Shift+C= should switch to the lower-case character set, and output that fills the screen should scroll up. None of this is checked today, so it can break unnoticed. The random-keys soak test should also run longer by default, so rarer faults turn up.

The current tests cover the screen editor's row reading, held-key repeat and LIST's keyword spelling. They read results through `screen-text`, and that gives only characters. It cannot show colour RAM, the reverse bit of a screen code, or which character set the TED is pointed at. So the editing that changes attributes rather than text has no checks. I want a test that looks at memory directly. The runner can save a snapshot, and RAM is the last 64 KiB of that file, so a small helper, `SnapshotRam`, can read the file and take its tail. If the file is shorter than that, the helper returns an empty vector, and the test asserts the size before it indexes anything. That way a missing or short snapshot fails cleanly and does not read out of bounds.

The script waits 60 frames for the banner and READY. Then it types AB after CTRL+3, CD after CTRL+9, E after CTRL+0, and F" after C=+1, with C= mapped to LALT as in the other scripts. Next it presses RIGHT inside the open quote. Finally it holds LSHIFT and LALT together for a few frames and releases them. I save the snapshot before RETURN, because RETURN would try to run the line as a command and could print output over row 5. The typed line sits on row 5, just below READY. Screen codes live at $0C00 and colour bytes at $0800, both 40 columns wide, so each column is base + 5*40 + column.

The expected screen codes are 01 and 02 for A and B, then 83 and 84 for C and D with bit 7 set for reverse, then 05 and 06 for E and F, then 22 for the quote, then 9D for the cursor-right that quote mode stores as a reversed character. For colours, the first five cells are 0x32, red at the luminance the ROM uses. From F onward the cells are 0x48, after C=+1. The quote and the reversed cursor take the current colour too, which is an edge case worth pinning down. For the case switch I check `$FF13 & 0xFC == 0xD4`, masking off the low two bits because they are not part of the character-set choice.

Scrolling needs real output. After RETURN I type HELP three times, with 40 frames after each. The banner line "RAVLIN OPEN ROM" must then be gone from `screen-text`. The last HELP's final entry, followed by READY. and a blank line, must still be there. This shows the screen scrolled and did not wrap or clip at the bottom. The exact help text is tied to the existing HELP output, so it needs a look if that output changes.

Finally, the fuzz test's default frame count goes from 4000 to 20000. The `RAVLIN_ROM_FUZZ_FRAMES` variable still overrides it, so a quick local run stays possible. The longer default gives the new colour, reverse, quote-mode and scroll paths more chances to be hit by random keys while the command line must keep answering.